The cross-system test renders the same input through the native renderer and through the Windows renderer under Wine, then checks that the samples match. Today it covers only the stereo plugin, so nothing confirms that the mono plugin behaves the same on both systems. That matters most for the mono plugin's mixdown of stereo inputs and for key listen with one-sample blocks. There is a second problem: the Windows build folder is fixed when the test is built. The Windows preset's own test run cannot point the test at its build folder without rebuilding.

Right now the test hardcodes a single plugin on each side. kNativePlugin points at Kestrune_ST.so under KESTRUNE_PLUGIN_DIR, and kWindowsPlugin points at Kestrune_ST.dll under kWindowsBuild. kWindowsBuild is taken directly from the compile-time KESTRUNE_WINDOWS_BUILD_DIR. Every RenderCase has only a label and extra arguments, so every parameterised case renders through the stereo engine. windowsBuildPresent checks for the Windows renderer, the ST dll and a wine on the path, and presumably the test skips when any of these is missing.

I have two separate needs. The first is coverage of the mono plugin. The second is letting the Windows preset's test run pick the build folder at run time. For the folder, I'll read KESTRUNE_WINDOWS_BUILD_DIR from the environment and fall back to the build setting of the same name. An empty environment value should count as unset, so a stray "export VAR=" doesn't send us to a bogus path. kWindowsBuild is still a namespace-scope constant, but it gets initialised by a small function, which keeps the renderer path derivation the same. I should confirm that <cstdlib> is included for getenv. std::system is already in use, so it probably is. The header comment should explain the new precedence and the fact that both presets must be built.

For the plugin choice, I could add a second pair of constants for the mono plugin. Instead I'll add a plugin name to RenderCase and build paths with small helpers, nativePlugin and windowsPlugin, that append ".so" or ".dll" to the name. That keeps each case self-describing, and any future plugin just becomes a name in the table. The existing cases all gain "Kestrune_ST". kNativePlugin becomes unused by the render loop. I'm leaving it alone for now, though it is probably still worth checking whether anything else in the file uses it.

windowsBuildPresent has to require the mono dll too. If it doesn't, a Windows build that has the ST dll but not the mono one would let the mono cases run and fail with a missing-file error rather than skip. I'm not adding a matching check on the native side, since the native plugin folder is this preset's own output.

For the new cases, the mono engine is fed the same stereo demo and burst inputs, so the mixdown happens on the way in. It has to be identical on both systems, and a comment should say so. I'll render "sn gate" as a baseline. I'll also render "kick gate" with KeyListen=1 and a block size of 1. That pushes the key-listen path through the smallest possible blocks, which is where per-block state handling differences would show up. The labels "mono_sn_gate" and "mono_key_listen" become the test names through the existing name generator. They must stay valid gtest identifiers, so only letters, digits and underscores.

What the tests should pin down is unchanged from the existing comparison. For each program and input, the native and Windows outputs are identical sample for sample, or within 1e-6 relative where the math libraries differ. That now applies to both the stereo and mono engines. I'm not touching the comparison tolerance or the math-probe report further down. The CMake side probably needs a look as well: the Windows preset's test invocation should export KESTRUNE_WINDOWS_BUILD_DIR, and the mono dll must be part of the Windows build output.